Several test helpers launch child programs with their own raw CreateProcessW calls, each repeating the command-line and handle details. When a launch fails, the tests give little indication that the program never started. Launching should go through one shared path so that every driver behaves the same way.

In this driver, start_program builds a quoted command line and calls CreateProcessW directly, with no inherited handles, CREATE_NO_WINDOW, and the program's parent folder as the working directory. It stores the boolean result in run.ok and the process info in run.process. Other test files do the same with slightly different arguments. One is a pipe-capturing runner that inherits handles and runs from the temp directory. Another is a patch runner that passes a null directory. I want a single helper, start_process, taking the command string, the inherit flag, the creation flags, the working directory and the startup and process structures, and returning bool.

Here the call maps directly: inherit is false, the flags are CREATE_NO_WINDOW, the directory is folder.c_str(), and the result still goes to run.ok, so behaviour should not change. The helper takes the command by reference. CreateProcessW may write into the command buffer, so the helper probably needs to make its own mutable copy. I include the new header here as well. A test should confirm that start_program still reports ok for a real program and fails for a missing one.